Cancelling the options window keeps every phone-book edit made while it was open. Entries the operator added, changed or removed stay in the Dial table as though OK had been pressed. Cancel should put the phone book back exactly as the window found it, with the same IDs and the same Page values as well as code, description, number and status. OK should keep all the edits. Today the operator cannot back out of phone-book changes by cancelling, which goes against what Cancel means in every other part of the window.

At present the phone-book buttons (add, update, delete) write to the Dial table straight away. The window's Cancel does nothing to reverse them. The existing apostrophe test even states this: after Cancel the stored book still holds one entry. The cause is that the edits go through PhoneBookModel with no point to return to. When cmdCancel closes the window, nothing puts the rows back.

I want to snapshot the phone-book entries when the window opens and, on Cancel, write that snapshot back. A new PhoneBookModel::restore does this: it deletes everything from Dial and re-inserts each saved entry with its own ID, all inside a transaction on LogDb. If any statement fails it logs the error and rolls back, then returns without reloading the model. The other way would be to hold the edits in memory and write only at OK. That would change how the buttons behave and how the list reflects the table, which other tests depend on, so restoring a snapshot touches less. Keeping the original IDs and the Page column matters because other data may refer to them.

The edge cases are an empty starting book, where Cancel must leave Dial empty, and a mix of edits in one session: an add, an update of one row, and a delete of another. Escape and the close box probably need the same restore as Cancel. I still have to check how the window routes those endings to the cancel path.

The test I'll write seeds two rows with IDs 4 and 9, one with Page 'B'. It then adds a row, renames one and deletes the other, and checks the edited state before closing. It runs once with Cancel and once with OK. After Cancel the stored rows must equal the snapshot, and a direct query must show IDs 4 and 9 with Page 'B' intact. After OK the edited rows must remain. The apostrophe test changes its expectation to an empty book after Cancel.